A folder skin's picture names can reach files that are not part of the skin. A name that climbs out of the skin's folder ("..\..\x.bmp") loads a file from elsewhere on the disk. Any name with a colon is taken as its own path, so a share, the system's "\\?\" namespace, a drive's current folder ("C:A.BMP") or a file's stream all get opened. Such names should be quiet missing pictures, and only a local drive's full path should keep working. Resolving pictures is also slow under Wine, and it should ask the system about each folder and each file only once.

Today `ResolvePicture` builds the path in one line. A packed skin uses the name as it is. A file name containing ":" is used as it is unless `InSkinFolderOnly` is set, and anything else becomes `SkinPath + name`. The only check is that `PlainSpelling` is not empty. So a name of dot steps that leaves the folder still resolves, and a colon opens every namespace Windows accepts. `ResolveFile` then opens the file and calls `GetFileInformationByHandle` to get an identity from the volume serial and file index, and takes the size from the same call. Under Wine that call costs a round trip to the mount manager. A name whose letter case differs from the disk's also costs a walk of the folder for each file.

I will move path building into a helper, `PicturePath`, that returns the path and its plain spelling, or nothing. A colon is accepted only in the shape drive letter, ':', separator, at least four characters, and no further colon. The overlay refuses colon names outright, since it names only files of the skin's folder. For other names I compare plain spellings, not raw strings, because `PlainSpelling` already resolves dots, case and trailing dots. The skin folder's plain spelling must be a prefix, and the next character must be '\\' so that a sibling folder whose name merely starts with the skin's does not pass. An empty folder, as a stored skin has, yields nothing. A step out that comes back in ("..\S\REAL.BMP") still resolves, as it should.

For the cost, I list each folder once with `FindFirstFileExW`. Each file's folded long name, and its short name if it has one, map to the name on the disk. These lists are kept in `Decoded.Folders`, and the header gains that map and a `Listed` counter. The identity becomes "F", then the plain folder, then the folded long name. That way the 8.3 alias and the long name count as one file without asking the volume for an index. The file is opened by its name on the disk, so the case walk goes away, and the size comes from `handle.Size`.

Several edge cases need care. If the folder does not exist, the list is empty, so every name in it is missing. If the system will not list a folder for another reason, or the count across all folders goes past `kMostListedEntries`, the folder gets no list and its names are opened as spelled, with the plain spelling as identity. When the bound is hit mid-listing, that folder's partial list is dropped rather than trusted. Entries that are directories are skipped, so a folder name never resolves to a picture. A name the list lacks returns null before any open happens.

Skins are also named inside the skins' folder, so I add `NamesFolderEntry`. It refuses separators, colons and wildcards, and refuses anything that is not a single plain entry after `PlainSpelling`, which covers dot steps and devices. Its callers in the skin manager still need a look to make sure they use it.

The test should list a set of names with the colour each is expected to show. Those that reach the skin's own file or a local full path should show their colours. Escapes, "\\?\", "\\.\", "//?/", shares with a colon, a drive's current folder and streams should all be missing. "\\HOST\SHARE\REAL.BMP" without a colon should also be missing, because it names a folder HOST inside the skin's folder, which does not exist. The test should also check that no notice is raised and that `SkinFileOpens` grows by exactly two, once for the skin's file and once for the outside file.